Every time the program starts, the main window comes back at its designed size, centred on the screen, and the track list's column widths are reset. Anyone who resizes, moves or maximises the window, or widens the title column, has to do it again on every run. The window's position, size, maximised state and column widths should be remembered between runs.

Today TSettings holds the option groups that are saved to options.ini, from CommonOptions through SecureRip, and none of them says anything about the window. The form constructor resizes to 551×501 and centres itself on the primary screen, so nothing it had before closing survives. I'll add a struct that holds the main window's placement: Left, Top, Width, Height, Maximized, and a fixed array of four column widths. I'll add it to TSettings as MainWindow and bind it last in BindOptions, so its section is written at the end of the file after the older sections. Putting it in the existing settings store is simpler than a separate file or some other storage, because loading and saving already happen at start and on close.

A width of 0 has to mean "never stored", so a fresh install keeps the designed size and columns. The same goes for a column width of 0. Negative Left values must round-trip, since a window can sit on a monitor to the left of the primary one. Tests should check that the section comes after SecureRip and that the total key count goes from 34 to 43. They should also check that Width reads 0 when nothing is stored, and that a window moved, resized and with a widened column comes back the same way on the next start.